In the online reader, pages kept in the book's folder appear in the folder list as local file addresses. They should instead point back to the online library they were downloaded from, so that opening one fetches the current copy rather than a possibly stale local one.

Today onlineReaderShowsItsFolder expects the second entry of list4 to equal QUrl::fromLocalFile(folder.filePath("b.html")). In other words, a relative page that exists in the folder is turned into a file address. The third entry is already an absolute library address and stays as it is, and the titles in list3 do not change. Now the window has an onlineBase and fetches pages from the library, so a kept relative page should resolve against that base, under its "book/" path, and no longer against the folder. I am not changing the expectation to whatever the production default base happens to be. That would tie the test to a configured address.

To keep the test fixed, I set options.onlineBase explicitly in the options. I use the same base as the third entry's address, and downloads stays false, so nothing is actually fetched during the test. The test should pin down that b.html becomes the base plus "book/b.html". The production mapping from folder page to library address still needs checking so that it agrees with this expectation.